On the install page, the action button loses its Alt shortcut as soon as its text changes, for example from Install to Download, or to Pause or Resume. Keyboard users should always be able to press it with Alt and a letter of its current text, while the page's other buttons keep the letters they already have.

At present setActionText looks up IS_InstallNow and calls setText. QAbstractButton::setText clears any mnemonic shortcut the button had, so after the first text change the action button has no Alt shortcut at all. showPausable also sets the text directly, so it needs to go through setActionText as well. My fix is for setActionText to run SkinKeyboard::assignShortcuts again on the IS page after the text changes. It returns early when the button is missing or the text is already the same, which avoids pointless reassignments. Assigning the shortcut by hand would duplicate the letter-picking rules, so I reuse the existing function.

Rerunning assignShortcuts as it stands could move other buttons' letters. So it first has to collect the Alt letters that buttons already hold, in reading order, and treat those as taken. Then the renamed button gets a free letter and the others keep theirs. A test should check three things. Install gets Alt+I. After a rename to Download the shortcut is empty, and after reassigning it becomes Alt+D while Main menu keeps Alt+M. A text whose first letter clashes, such as Main, falls back to Alt+A.